When a conversion step fails and is taken back, it should leave every file as it was. If another program deletes the *.ame after the step has recorded it, the rollback currently fails. It should instead leave the *.ame absent, as the other program left it, remove the journal, and report "Nothing was changed."

When PutBack finds our new file still in place as the target, it has two cases. If r.kept is empty, there was no earlier file, so it removes the target. Otherwise it renames the kept copy back, but if that kept copy can't be found by lstat it returns ENOENT. That is the case here: the step recorded an existing *.ame, then another program removed it, so there is no kept copy to restore. The rollback then errors instead of finishing, which probably leaves our file and the journal behind.

The fix is to stop treating a missing kept copy as an error. "No file before" and "the file vanished meanwhile" should end the same way: restore the kept copy when one exists, and remove the target otherwise. The branches that run when our file is not in place stay as they are. The test needs another program to delete the *.ame mid-step, and to force the other write to fail by turning the *.dat into a directory. It should then check WriteFailed, the "Nothing was changed." text, that every output matches before except that m.ame is gone, and that the journals directory is empty.